The benchmark suite has no rows that measure the director. Operators, pools and relays are timed against hand-written code and floors, but the director's own cost is never measured. That cost covers answering a system ping and fanning an event out to its subscribers. Without these numbers we cannot tell whether routing through the director adds much over writing the reply by hand, or over copying a message once per subscriber. The suite should gain rows for the director's ping and for an event sent to 100 subscribers, each set beside a fair baseline. The suite's existing check that all rows do the same work should also cover these new rows.

The benchmark file already pairs runtime rows with hand-written and floor rows, and sameWork checks before the run that every row gives the same answer. The director has no rows at all. I want two pairs. The first sets a system ping handled by the director beside a reply built by hand with genReply, addOk and send. The second sets one event handed to 100 subscribers beside 100 copy() calls sent straight to the same sinks, which is the least work any fan-out could do.

A director built in process would normally make accessers for its operator vocabulary, and that starts processes the benchmark does not want to time. The test support offers testVocabulary, but it overwrites OpVocabulary for good and its comment says to run it in a child. Here I only need no operators while the constructor runs. So I swap OpVocabulary out into a local vector, build the KRADirector from a configuration of just "data", and swap the vector back. The loop and configuration are released right after construction, the same way TestDirector does it.

I also don't want the director's loop thread or socket pairs. TestDirector and Peer add polling and thread hops that would swamp a ping. So the clients are kratest::RecordingAccesser sinks registered through addClient, which only count what they receive. The helper keeps raw pointers to them. I note in a comment that the director owns them, so the helper must not delete them. I call handleIncoming directly on the benchmark thread and pass the sink as the sending accesser for ping. The event is passed with a null sender, which TestDirector::deliver also allows for "".

The request builder uses kratest::newRequest with id "7", sender "c0" and target "director", then adds data/system/<command>. Subscribing reuses that builder with the "subscribe" command, puts "news" under the "name" attribute, and delivers each request from its own sink so the director records 100 distinct subscribers. The news event comes from "op", targets "news", and carries one value under data. The floor row builds the same event, so both rows pay the same construction cost.

The subscribe replies also land in the sinks and are counted. To keep those out of the check, I take the count before sending the event. The check then needs exactly kSubscribers more deliveries in total across the sinks, which confirms the event was handed out kSubscribers times in all. For ping, both the director and the hand-written path must hand exactly one message to their single sink. Each row ends with DoNotOptimize on the handed count, so the sends cannot be optimised away.

sameDirectorWork gets chained into sameWork after sameEcho, so a director that stops answering ping or duplicates the fan-out fails the run instead of producing meaningless timings. It does not compare the ping replies' content with the hand-written reply, only that each path hands one message to its sink. I need to include KRAEventLoop.h, KRADirector.h and KRAOpFactory.h. RecordingAccesser and newRequest probably already come in through PoolTestSupport or RuntimeTestSupport, but that still needs a look.